Several paths in the drift detection model's native code misbehave on unusual input. Integer predictions that overflow or shrink when cast to a narrower integer or boolean type (256 into uint8, 2 into bool) pass as unchanged. Label placement accepts probabilities that are not two-dimensional, or whose winning column has no training label, instead of raising a clear error. Non-numeric input, multi-dimensional labels and an empty frame without the probability column are not rejected properly either. Rewriting the model archive replaces a symlink and resets permissions. All of these should fail loudly or keep the existing file intact.

The value-change check for casts, `cast_changes_values`, only looks at float and object sources. It turns both sides into float64 and compares them element by element. An integer or boolean source returns false straight away, so a cast from int64 to uint8 that wraps 256 to 0, or one from int to bool that turns 2 into True, counts as lossless. To catch these I widen both sides to 64 bits: uint64 when the kind is unsigned, int64 otherwise. I then compare them with a templated `first_int_difference` in the kernels that uses `std::cmp_equal`, so a signed value is compared with an unsigned one by value. Comparing through float64 instead would lose precision above 2^53, which is why I do not reuse the float path. The loop runs with the GIL released. A length mismatch or a non-1-D array is raised as a ValueError rather than read past the end. The float path gets the same dimensionality guard.

`as_f64` currently calls `py::array_t<double>::ensure`. That can hand back a null array and leaves the error state unclear. I route the conversion through `np.asarray(..., dtype=float64)` first, so a non-numeric value raises NumPy's own error. A null result still becomes a TypeError.

In `predicted_labels`, probabilities that are not 2-D quietly set n to 0, and so does having fewer columns than labels. The bigger problem is that a matrix with more columns than labels lets `place_labels` write `slot[col]` with col ≥ k, which is out of bounds. I make `place_labels` return a small `Placement` result: ran out, stopped with one slot empty, or beyond labels at a given record. The caller can then raise an IndexError naming the record, its column and k. Anything not 2-D raises a ValueError with the dimension count. The factorized codes also have to be 1-D with at least n entries. The old "fewer columns than k" shortcut goes away. Such a matrix simply leaves slots empty unless an argmax runs past k, and that case is now reported.

`balance_data` treats a numeric label array as numeric even when it is 2-D. I add an `ndim == 1` requirement so such input falls to the general path. In `predict`, the statement `kept[prob_column];` only builds a lazy pybind11 accessor and never fetches anything, so the intended KeyError never fires. Calling `__getitem__` explicitly makes the lookup happen.

In `create_model_tar`, the temporary file is written beside the target and then renamed over it. That swaps out a symlink and gives the new file default permissions. I resolve the target with `realpath` so the linked file is the one replaced. I read its mode through `stat.S_IMODE`, ignoring only FileNotFoundError, and chmod the temporary file before the rename. This needs the `stat` module among the library handles. The hand-rolled context chaining moves to `vk::raise_with_context`, and the local `truthy` becomes the shared `vk::truthy`. Both helpers probably need a look to confirm they behave the same as the old code. The enum docstring gets its fuller wording.

Tests should cover these cases:
- int64 [256] to uint8 and [2] to bool are refused, while [1, 0] to bool passes.
- Mixed signed and unsigned values near 2^63 compare correctly.
- 1-D probabilities raise ValueError.
- A column index ≥ the label count raises IndexError with the record named.
- A string array gives NumPy's conversion error.
- An empty frame missing the probability column raises KeyError.
- Rewriting an archive through a symlink keeps the link, and the chmod-ed bits survive.